The dialog back ends (Win32, FLTK and console) live in the `platform` namespace, even though they sit under the UI source tree and build on the UI-level dialog state. The namespace misleads readers about layering, so it is hard to tell the abstract platform interfaces from their UI implementations. The back ends should sit in the `ui` namespace, and the types they use from `platform` should be named explicitly. Behaviour must not change. Code that creates the hosts, such as the Win32 dialog host factory and the console dialog helpers, must still compile under the new namespace.

Right now the Win32 dialog host is defined inside `namespace platform`. It derives from `DialogHost` and names `Rect`, `DialogTemplate`, `DialogProc` and `Trace` without qualification. The console and FLTK back ends do the same, even though their headers include "ui/dialog_state.h" and use UI-side types like `DialogState`, `ScreenMetrics` and `ControlState`. Putting the implementations into the abstraction's namespace blurs the boundary. I want each back end in `ui`, depending on `platform` only through qualified names.

The narrow move is to rename the enclosing namespace to `ui` and prefix every platform entity. Here that means `platform::DialogHost` as the base, `platform::Rect` and `platform::DialogTemplate` in `MapDialogRect`, `platform::DialogProc` in `RunModal`, and `platform::Trace`. `CreateWin32DialogHost` becomes `ui::CreateWin32DialogHost`, still returning `std::unique_ptr<platform::DialogHost>`. A `using namespace platform;` inside `ui` would be shorter, but it would hide the dependency this change is meant to expose. It could also collide with names like `MessageBox` or `DrawText` next to the Windows headers. `Win32Dialog` and `kUpdateDialogResource` stay unqualified, so I assume they move to `ui` as well, and I need to check that. Win32 API calls such as `::GetSystemMetrics`, `GetDialogBaseUnits` and `DialogBoxParamW` are global and are unaffected. The explicit `::` on `GetSystemMetrics` still matters because the override has the same name.

Every caller of `CreateWin32DialogHost`, `ConsoleDialogHost`, `CreateConsoleDialog` and the FLTK host needs its qualifier or declaration updated. The declaring headers also need to move to `ui`. Constants such as `controls::kStart`, `OPAQUE`, `WM_ERASEBKGND` and `WM_PAINT` need `platform::` in the other back ends. There is no runtime change, so existing tests should pass unchanged, apart from adjusting namespaces. A test should still exercise `CreateConsoleDialog` from `ui` and check that `MapDialogRect` scales by the base units over 4 and 8, proving the console and Win32 hosts still satisfy the `platform::DialogHost` interface.